A stop with wait requested while a start runs on another thread can hang forever. The start can clear the stop request meant for the thread this stop then waits on, so that thread never exits. Stopping must reliably end and join whichever service thread it targets.

Today Stop sets service.stopEvent first and only then, when wait is true, takes StartLock() to read the service thread's handle and wait on it. Between those two steps a concurrent Start can run. It probably resets the stop event for the new thread it launches. The stop then grabs that new thread's handle and waits on it, but the request has already been wiped. Nothing ends the thread, so the wait never returns.

The fix is to take the start lock before setting the event, so the request and the handle capture happen as one unit relative to Start. A start then falls wholly before the stop, and its thread is the one signalled and joined. Or it falls wholly after, and it legitimately clears the request for its own thread. I do this instead of re-setting the event after taking the lock, which would still race.

The no-wait path now also takes the lock briefly. That is harmless as long as Start never calls Stop while holding the lock; I still need to check that.

The self-stop early return stays under the lock. The service callback calling Stop must not deadlock. That holds only if the callback never runs while Start holds the lock, which I also need to check.

A test should interleave Start and Stop(true) from two threads and assert that Stop returns.